Masks in the file lists and the recursive search do not treat names the way the list shows them. A Shift-JIS file name appears as Japanese text, yet its bytes are matched one by one, so "メモ*" misses it and "?" counts stray bytes. How "?" behaves next to dots is not pinned down. Very deep folder trees need checking: every level must be listed and no folder may be left open. An invalid file time should show a fixed placeholder in every locale. A faster time conversion must give exactly the time zone's result.

Today WildcardMask matches a raw name that is not UTF-8 byte by byte. The old test says so directly: "*.txt" matches the Shift-JIS "メモ.txt", "????.TXT" matches because each of the four bytes counts as a character, and "???.TXT" does not match. The list, though, shows that name through platform::fromFsBytes as CP932 text, which is two characters before the dot. A user who types "メモ*" or "??.txt" gets nothing, and the same mask gives different answers on the raw bytes and on the QString that the list keeps. I want both forms to agree with what is shown. A CP932 lead byte with its trail byte counts as one character. Half-width katakana are single bytes and also count as one character each.

The rules for "?" also need writing down before I touch the matcher. "?" takes exactly one character and never a dot. A run of "?" before a dot or at the end of the mask may take fewer. So "a?b" does not match "a.b", and "????.txt" matches "ab.txt" but not "ab.c.txt" or "abcde.txt". "a??" matches "a" but not "a.". I am adding these cases to the existing table and running every case through both the QString path and the byte path. For broken input, a lead byte right before the dot, as in "ab\x83.txt", must not swallow the dot. "ab?.t?t" still has to match and "ab.txt" must not. The Shift-JIS cases run through the raw bytes and through the kept QString. The ScanFolder test then checks that SetMask and ScanTree (into a subfolder) find the name with "メモ*" and "メ?.*", and that "?.txt" leaves only a.txt and z.txt.

The scan is also changing. scanDir will take an already open DirReader, and subfolders will be opened with openAt relative to their parent, never through a link. The list code will keep only a limited number of levels open (kHeldDepth, 48). Deeper levels must still be reached by path, and nothing may leak. The test builds 70 levels, each holding an f.txt with its own size and time plus an f.dat. It compares the count of entries in /proc/self/fd before and after ScanTree, expects 70 matches, and checks path, Size and Time for every level after sorting by size.

Each scan will get a PackedTimeCache so that it does not do a full local-time conversion per file. Its output must be identical to PackedFileTime. The risky points are offset changes: European and American DST, Lord Howe's 30-minute shift, Kathmandu's +5:45, a POSIX TZ string that switches at 17 minutes past the hour, and a right/ zone that counts leap seconds. I am sweeping ±3 hours around each anchor in 13-second steps, then running pseudo-random runs of neighbouring times from 1960 to 2103. Zones missing from /usr/share/zoneinfo are skipped. A small RAII helper sets TZ, calls tzset, and restores the old value afterwards. I also check 0, INT64_MAX and INT64_MIN directly.

FormatFileTime with no valid time must print "00/00/00-00:00" even under a German locale. That covers both 0 and a packed value whose month is 13, because a locale-formatted invalid date would be meaningless.

Finally, the soDirectory part of the recursive-scan test currently branches on whether the process can read the locked folder, which depends on being root. I will chmod that folder back to 0755 before this part, so it always expects four files in folder-then-name order. This needs new includes for QFile, the time and dirent headers, string and vector.